The encoding-detector fuzz target never checks that reusing a detector gives the same answer, or that a byte order mark is reported with full confidence. A detector that keeps state between runs, or that understates a marked file, would pass unnoticed. Add both properties to the fuzz checks.

Right now the fuzz entry point runs the detector once on the file. It checks the codepage against the GB18030 flag. Then it builds a CAdvancedDetector and checks three things: the result is not DETECTIONRESULT_ERROR, HasBom matches CBomDetector::Judge on the first up to 4 bytes (allowing for the shortcut case with kNames[1]), and the codepage is -1 or in the catalogue. Nothing covers calling Detect a second time on the same object. If some state (counters, a cached best guess) carried over from the first run, a second run would drift and no check would catch it. Nothing ties HasBom to confidence either.

I'll record GetCodepage and GetConfidence after the first run. Then I'll call Detect again and require the same certain result, the same codepage and the exact same confidence. I compare the float with plain equality on purpose: a fresh run over the same bytes should be bit-identical, and a tolerance would hide slight leftover state. For the advanced detector, HasBom should imply a confidence of exactly 1.0f. This is probably worth checking against how confidence is set on the BOM path.